Rounded-rectangle rasterizing and region framing take a corner or frame width and height from the caller and use their absolute values. When a caller passes the most negative int, that step is undefined behaviour. Extreme values like this should give a defined, clamped result rather than misbehaving.

Today RoundRectSpans folds the ellipse width and height through std::abs and then clamps them with std::min to the rectangle's w and h. FrameOfRegion in the internal gdi code calls std::abs on the frame width and height and then builds shifts from both width and -width. For INT_MIN, std::abs has no representable result, so the behaviour is undefined before either clamp or negation runs. In the frame case, a wrapped negative width would also make -width overflow.

I prefer a saturating absolute value kept in the shared geometry header (probably KvSatAbs) over a local guard at each call site, so both callers get the same semantics. I still need to check that it maps INT_MIN to INT_MAX. If it does, RoundRectSpans clamps the value to w as it already does for large inputs, and negating INT_MAX in FrameOfRegion is defined. Tests should check that an INT_MIN width or height gives the same spans as passing w or h. FrameOfRegion should also be exercised with INT_MIN. Other std::abs uses on caller-supplied sizes probably deserve a look too.